The picture editor cannot undo or redo anything today. Every change to the picture is final, so one wrong step forces the user to rebuild the picture by hand. Users want Undo and Redo from the toolbar buttons, the Edit menu and the usual keyboard shortcuts.

At present, CQuimbleView::OnControlEvent handles buttons such as IDC_PRINT by posting commands, and every other id returns false. BuildEditorScreen builds the controls and sets the minimum track size, and nothing more. The main frame sends only ID_NEW_PICTURE on to the view. There is no step history at all. I am adding it to the view, because the view owns the picture area. I make the view a private CPictureObserver of the CDIBMixer, so every composed change becomes one step. Recording from each control handler would be the other route, and it would scatter the recording and miss some paths.

The undo and redo buttons (IDC_UNDO, IDC_REDO) and the menu commands (ID_EDIT_UNDO, ID_EDIT_REDO) come to the same Undo and Redo calls. The frame now forwards the edit ids to the view. Once the screen is built, I hook the observer and call ResetHistory, so the first step is the picture as it stands and there is nothing to undo at the start. GetPictureArea may come back empty, so I guard for that. Restoring a state must not record a new step. That still needs a look in QuimbleViewHistory.cpp. Tests should pin down the Edit menu text, that both buttons are disabled at the start, one change followed by undo and redo, and that a new change after an undo clears the redo steps.